The timeline groups by the interval picked on its time-range button, but the catalogue also regroups on its own, for example when a photo changes on disk or a session loads. Those regroupings do not reliably use the interval the timeline shows. After a restart the catalogue has no interval of its own, even though the mode remembers the user's choice. A cancelled regroup also puts the button back on the old range without telling the catalogue. Whatever range the mode holds, whether chosen, restored after a cancel, or brought back at start, the catalogue should group by it too.

The timeline mode keeps its range in a few places. The time-range control holds it, the defaults store it under "Timeline_timeRange", and the button shows it. Choosing a range runs timeRangeWasChosen, which regroups. Cancelling from the progress sheet puts the popover, the mode, the defaults and the button back on the previous range. Through all of this, nothing makes sure the storage's timeLineInterval is the mode's range. Regroups the catalogue starts itself take whatever interval it last had. For a catalogue opened again that is 0, so the display and the catalogue's own groupings can drift apart. The duplicates mode has the same gap with the storage's timeRange.

Pushing the interval from timeRangeWasChosen looks like the obvious fix, but it misses two paths. A cancel restores the range without any choice being made. A fresh start sets the range from defaults before the mode has a catalogue at all. So I want one virtual hook in the base, handTimeRangeToCatalogue, that does nothing by default. It runs whenever the time-range control reports timeRangeChanged, and again at the end of setImageStorage, once the filter is set. Each mode then hands its range to the right storage setting: the timeline sets setTimeLineInterval, and duplicates sets its own range. Running it from setImageStorage covers the restart case, because the mode is built before its window and only gets the catalogue when the window shows it. Running it from timeRangeChanged covers both a choice and a cancel, provided the restore really goes through that signal. I still need to check that. The hook must also do nothing when no storage is attached.

In the timeline test for a cancelled regroup, I will assert the storage's interval at both points. It should be 60 right after the choice, and 300 after kProgressDidCancelNotification, next to the existing checks on the popover, mode, defaults and button. In the restart test, I will set the range to 600 before saveSelections. Then I reset the storage's interval to 0 to stand for a catalogue opened again, and check that the new mode comes back at 600. Once the window shows the mode, the storage's timeLineInterval should be 600. The duplicates cancel test gets matching checks on storage().timeRange(), at 10 after the choice and 0 after the cancel.